The update-db tool builds its pre-flight request in two places: once in the real update run, under the lock, and once in the standalone pre-flight report. It also turns the snapshot options into snapshot settings in more than one spot. Each copy sets the program name, the allow-attached flag, the snapshot room check and the start findings by hand. If they drift, the report a user sees before a run could differ from the checks the run itself makes. I want one source for how the options shape these checks, with no change in behaviour.

Today runUpdate and runPreflight each declare a PreflightRequest and fill the same fields inline. The program is set to "update-db", allowAttached is copied from the options, snapshotRoom is set from snapshotRoomCheck when noSnapshot is off, and start is set from the findings. The snapshot room check gets a literal {true, snapshotDir, keepSnapshots}. Meanwhile safetySettings builds the same SnapshotSettings with {!noSnapshot, snapshotDir, keepSnapshots}. Both forms hold the same value when noSnapshot is false, but they are written differently. Someone editing one would have to remember the other two.

I'll add a small helper that maps Options to SnapshotSettings, and use it from safetySettings and from the room check. A second helper builds the shared part of the PreflightRequest from the options and a StartFindings value. I considered folding nothingToRun, recovered and original into the helper too. But those differ per caller. Only runPreflight sets nothingToRun from refusalReason. Only runUpdate overrides start.recovered with started.start.recovered and sets original. So those stay at the call sites, assigned after the helper returns. Because they are assigned afterwards, the recovered override still wins over whatever guarded.safety.started() reported.

One subtlety: the room check now receives !noSnapshot instead of a literal true. It is only called inside the !noSnapshot branch, so the value is still true and nothing changes. When noSnapshot is set, snapshotRoom stays at its default, exactly as before. In runPreflight the request now gets start before nothingToRun is set rather than after, but these are independent fields, so the order does not matter. The unreachable-database branch keeps using unreachableReport and is untouched.

Tests should pin down that both paths produce identical requests for the same options. With noSnapshot on, no room check is recorded. With it off, the room check uses snapshotDir and keepSnapshots. allowAttached passes through. In the update path, recovered and original still come from the lock-time start. Existing pre-flight report output should stay byte-for-byte the same.